The command-line fill lets a user give each -s source a --datum, but that datum is not attached to its source yet, and the tiles' datum never reaches the run options. Sources in another height datum should be converted to the tiles' datum. Every conversion should be checked before anything is written, so a missing grid stops the run up front. A datum name that isn't one should be reported as a usage error, not as a run failure.

Today rasterAwareSources only opens the -s paths through OpenFillSources. fillTiles copies interpolate, maxDistance and provenance into the options, but not the tile datum, and no source carries a datum, so heights are taken as they are. I attach invocation.datums to the sources by position. The datums list may be shorter than the sources, so the loop stops at whichever runs out first. Then I call PrepareConversions with invocation.tileDatum, so every conversion is checked before the run makes anything. That matches what the GUI does in runOptionsFor. I don't defer the check to tile time, because a missing grid would then surface halfway through after files were written. I also pass tileDatum into options so the fill knows the target.

A bad datum name comes back with kind kUnknownDatum. I turn it into a usage line with the command name and return kExitUsage, like any other refused value. The message may end with a period, which I strip before it goes into UsageLine. Everything else stays "hgtfill-cli: …" with kExitFailed. Whether UsageLine's format really wants the period stripped still needs a look.

Tests should pin down four things. An unknown datum exits with the usage code. A missing grid fails before any tile is written. A run without datums behaves as before, since PrepareConversions returns early when nothing converts. More -s than --datum leaves the extra sources on their own rasters' datum, falling back to the tiles' datum.